Choosing Information or Edit from the main window's menus or toolbar should reach whichever view holds the focus: the year view or the calendar source list. Today these commands apparently fail to reach those views. A chosen command that quietly does nothing is a visible break in everyday use.

YearView and CalendarSourceView both declare menuCommandInformation and menuCommandEdit as Q_INVOKABLE slots taking a QObject* sender. Neither body reads the argument. YearView acts on the selected cells or falls back to the controller's current global object. CalendarSourceView acts only when focusHasRow(). The main window probably forwards the focus object to these slots as a QVariant through its dynamic invoke. If so, a slot whose signature expects QObject* does not match, and the call fails to reach it. I'd rather make the receivers take const QVariant& focusObject than special-case the sender side, because these are the slots that break the convention the window uses.

The bodies stay the same; only the signatures change. Both header declarations have to follow. The existing tests call the slots directly with nullptr, so they must pass QVariant() instead. Beyond those direct calls, a test should drive every main-window command through the real window, with a source-list calendar selected, and check that each command reaches the object that answers it.